The key help is a separate hand-written table. It can drift from the shortcuts the program actually binds, so the help page, the --help text and the tests can list keys that do something different, or miss keys entirely. The ".recipe" suffix is also written out in several places. I want the help page and the command-line help to list exactly the keys the program handles, and the recipe suffix to be defined once, so these can no longer fall out of step.

This file builds the help page. Right now it loops over KEY_HELP from app/key_help.h, which is a list kept apart from the SHORTCUTS table that runShortcut dispatches from. The tests hard-code their own list of key names too. That makes three lists that have to agree by hand. The shortcuts file now puts a single KEYS table in app/shortcuts.h, where each entry has a display name, a help text and its key presses. So here I only need to include that header and loop over KEY_COUNT entries, using KEYS[i].name and KEYS[i].text. The command-line help does the same. Escape stays in the table so it still gets listed, but it has a null action because the loop handles quitting. The tests should loop over KEYS as well, and check that every name shows up as a line on both the page and in --help.

renderOutputName keeps its own ".recipe" literal, and so do bitmapNameForRecipe and the saving code. I'll move RECIPE_SUFFIX and RECIPE_SUFFIX_LENGTH into session/recipe_file.h and include that header here. The check uses a strict greater-than on purpose: a name that is nothing but ".recipe" keeps the suffix, which avoids producing "-4096.png" with no stem. That differs from bitmapNameForRecipe, which strips when the length is greater than or equal. I'll note this in a comment rather than change either one.